The window-scale handling in the webview helper is spread across the renderer and the page code. Each of them checks for an X11 display and calls the X11 scale setter itself, and the page setup carries a nullable display pointer plus a separate boolean for this. Keeping the two places in step is fragile. I want one display owner that decides whether window scaling applies and tracks the scale last set. Pages and the renderer should only ask it to use a scale. I also want a few unclear spots cleaned up at the same time. Snapshot takes a bare boolean, and the async "slot" naming is vague.

Right now `new_page` gets a `PageSetup` with a raw `GdkDisplay*` that may be null and a `window_scaling` flag. Before it builds the web view, it calls `set_x11_window_scale` when both are set. The renderer repeats this on its side. It records `display_scale_` before calling `new_page`, because new_page sets it, and later, when `scaling_` is Window and the stored scale differs, it calls the X11 setter again. The page file includes `x11.hpp` only for that one call. Two places read the same state, and the stored value gets updated on a promise ("new_page sets it"). That is exactly how the two drift apart.

I'll move this into a display object that the renderer owns. It is built from the default display and knows whether scaling is by Window or Zoom. The renderer passes it by reference in `PageSetup`. Inside `new_page` the whole thing becomes `setup.display.use_window_scale(scale)`, called before the web view exists, so its window is made at that scale. I keep that ordering and say so in a comment. The no-display, non-X11, and unchanged-scale cases probably become no-ops inside the display object. I still need to check that it returns without doing anything when there is no display, and when scaling is Zoom. The page file then stops including `x11.hpp`. I considered keeping the pointer and flag and adding a shared free helper, but the scale cache would still live in the renderer while pages write the setting. A reference to one owner makes the stored scale stay true by construction.

While I'm in the file, `snapshot(bool transparent)` becomes `snapshot(Background background)`, with values Painted and Transparent. Call sites then read clearly. The mapping stays the same: Transparent gives `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND`, anything else gives NONE. Every caller of snapshot needs updating, probably in the renderer's image path. I'll check each one maps its old true/false correctly.

The runtime's `Slot` is being renamed `Completion`, so `CallSlot` becomes `CallResult` and locals become `done`, or `call` in `on_call_done`. In `on_call_done` the heap-held `shared_ptr` is still deleted after `set`, so a completion after a time-out still lands in an object nobody waits on. I also write the `PendingLoad` construction with designated initializers, so the `false` is visibly `started`. I add a comment on the load time-out path: a load that runs past `kLoadLimitMs` is stopped and still reported as success, so a page with a hanging resource still gets drawn and measured. That behaviour doesn't change. It just wasn't written down.

The header stops exporting `using qor_webview::Error` and `Expected` into the helper namespace. Its declarations spell out the qualified names, and this file adds the using-declarations in its own anonymous namespace instead. Other files that relied on the header's using-declarations will need their own. The renderer gets the same treatment.

For tests, the runtime tests should run under the Completion name, checking that a value delivered before the limit is taken and that the wait times out when nothing comes. On the display side, a test should show that asking for the same scale twice doesn't re-set it, and that a Zoom display never touches the X11 scale. It should also confirm that a new page and a reused page at another scale both end with the display at the scale in use.